When two year files are compared, whether a code names the same record in both can today only be decided inside an SQL query that joins the two tables. Some callers have one code with the name each file gives it and no join to run. They need an answer by exactly the same rule: at or below the carried-over mark it is one record, otherwise the names must match. Names match when they are non-empty and agree apart from blanks at either end and the basic Latin letter case the database ignores. If the two checks differ, the same pair of files could be judged both ways.

At present the rule for "one record across two year files" lives only in SameRecordCondition, which builds an SQL fragment. It trims the name column on both sides and requires the names to be present and equal, so that two empty names say nothing. If a carried-over mark exists and holds a highest code for that kind, it wraps this as "newer.Code <= highest OR names agree". Everything that wants this rule has to go through a query over both tables at once. A caller holding one code and two names read separately has nothing to call. It would end up restating the rule by hand and drifting from it.

I want a plain C++ counterpart that takes the kind, the optional carried mark, the code and the two names, declared beside SameRecordCondition with a note that it is the same rule. The order follows the SQL. If a carried mark exists and pairCodeOf gives a highest code for this kind, any code less than or equal to it is the same record, whatever the names say. Otherwise the names decide. I could have run the condition through a throwaway query on literal values, but that needs a database handle for what is a pure comparison, and it hides the rule again.

The name comparison has to copy what the database does, not what Qt does by default. The columns compare under NOCASE, which folds only the basic Latin letters. So I fold by lowering characters whose code is below 128 and leave everything else as it is. Korean names and accented Latin letters then compare exactly, as they would in the query. QString::toLower or a case-insensitive compare would fold more than the database and could call two records the same where the query does not. Blanks at either end go through trimmed(). That probably strips a wider set of whitespace than the SQL trim does, and it is worth a look whether the SQL uses a plain trim. Emptiness is tested on the folded older name only. Once the names are equal, the newer one is non-empty too, so two empty names are never the same record.

pairCodeOf takes a non-const CodeMarks&, so I copy carried->codes first, just as SameRecordCondition already does. A kind whose code is missing from the mark falls through to the names. Having no mark at all does the same.

While I am here I rename the helpers in the yearpair namespace: kMarkTable, KindTable, kTables, tableOf, codeOf and optionalOf become kCarryMarkTable, PairTable, kPairTables, pairTableOf, pairCodeOf and pairOptionalOf. The struct and the functions are external-linkage names in a shared namespace, and names that generic could probably collide with similar helpers elsewhere as this code gets reused. The table name string, the columns and the queries in CarriedFrom, MarkCarriedFrom, RowCodes and YearClashes stay as they are.

A test should pin down several cases. A code equal to the carried highest code is the same record even with different names, and one just above it falls back to the names. With no mark, or with the kind's code absent from it, only the names count. Names differing only in ASCII case or in surrounding blanks agree. Names differing only in non-ASCII case, such as accented capitals, do not. Two empty or blank names are never the same. Ideally each case is also run through SameRecordCondition on real tables, so the two answers are checked to agree.